When the user ends a hung page's process, that page, and any page sharing the process, should reload at once without being counted as a crash. Today the record of user-ended processes is global and never forgotten. Process IDs get reused, so a later genuine crash of a process that happens to receive an old ID can be mistaken for a user request: no crash notice, and no back-off between reloads. User-ended processes should be recognised only for the end the user actually asked for.

Today `PageProcess::end` adds the pid to a static set that lives for the whole program and never shrinks. `CrashRecovery` remembers its page's pid from `renderProcessPidChanged` and asks `PageProcess::endedOnRequest(m_pid)` when `renderProcessTerminated` arrives. Once the OS reuses a pid, a real crash looks user-requested and skips the crash counting. Clearing entries on lookup would not work either, because several pages can share one process and each needs to see the same end. So I want an announcement rather than a lookup. `PageProcesses` becomes a QObject owned by `WebSession`, and `end()` emits `aboutToEnd(pid)` before killing. Each `CrashRecovery` compares that pid with `m_page->renderProcessPid()` right away, while the engine still names the process, and sets a per-page `m_endedOnRequest` flag. The termination handler consumes the flag with `std::exchange`, so it applies to exactly one end and the remembered `m_pid` goes away.

Both `CrashRecovery` and `HangWatch` must take the session's `PageProcesses`, and `TWebBrowser::setSession` passes `session->pageProcesses()`. `WebSession` needs an accessor, which I still have to check or add. A test should pin down two things. A page ended through the hang path reloads at once with no crash notice. A later genuine kill of that page is still treated as a crash with the usual delay.